The message, dialog and shell services each carry their own hand-written copy of the same "installed service with a default fallback" code. The copies can drift apart, and the next service would need yet another one. All three should share one implementation and keep their current behaviour.

Right now this file has an anonymous-namespace function, installed(). It holds a function-local static shared_ptr<MessageService>, which starts out as a LoggingMessageService. messages() dereferences it. setMessageService assigns the incoming pointer, or a fresh LoggingMessageService when it gets null. The dialog service does the same with CancellingDialogService as its default. The shell service does the same with a plain ShellService. That is three copies of one pattern, and only the types differ.

I'm pulling the pattern into a template in core/ServiceSlot.h. It takes the interface and the default implementation as parameters and exposes get() and set(). Each file then keeps only a one-line alias. A shared base class would be the other route, but these are free functions backed by statics, so a template over two types fits better. The rules to keep are these: get() returns a reference to a default constructed on first use, and set(nullptr) puts a new default back rather than leaving the pointer empty. A test should check three things for each service: the default is in place before any set, a custom service is returned after set, and set(nullptr) brings the default back. It is probably also worth checking whether anything relies on how the function-local static is initialised.